The file set for the data builder accepts paths outside the "data\" folder. It also accepts a file whose path is the folder of another file in the set, or the reverse. Such a set cannot be written to disk as files and folders. The set should refuse these paths when they are added, with an error naming the path, as it already does for the other bad paths.

Today Add refuses a path with std::runtime_error naming it when the path is already in the set, has upper-case letters, blanks or '/' separators, has an empty component, or exceeds 254 bytes. It also keeps a generated file from replacing a hand-written one. Nothing checks that the path lies below "data\". Nothing stops "data\a" and "data\a\b" from both being entries, where one name would have to be both a file and a folder. I'll add a private const helper, RefuseFolderClash, that Add calls. It looks through files_ for an existing key that is a backslash-terminated prefix of the new path, or that has the new path plus a backslash as its prefix. I'll update the header comment to list the new refusals.

Since files_ is a sorted map, a prefix search around the new key would probably be cheaper than a full scan, but the plain scan is simpler to get right. Edge cases: "data\ab" next to "data\a" is not a clash. "data\" alone, or "data" without the separator, must not count as below data. Tests should cover each refusal in both orders of adding, and check that the message names the path. Existing callers that add paths outside data\ still need a look.